Drawing code works out the width and height of script-supplied rectangles by hand in many places, each with its own widening cast so that corners far apart in the int range do not overflow. The rotate planner should compute its extents the same shared, overflow-free way as the rest.

In `plan_rotate`, the zoomed far corners come from `(static_cast<double>(s.right) - s.left) * zx`. Casting before subtracting already does the arithmetic in double, so nothing overflows there. Elsewhere, though, the same idea is written out as `std::int64_t{right} - left` in the stretch planner, the tilers and the frame routines. I want one place for it, so I am giving `Rect` 64-bit width and height accessors next to `width()`/`height()` and switching every hand-written site to them. The plain `width()` is not an option, because it subtracts in int and can overflow for script rectangles.

For the rotate planner, the result should not change. A difference of two ints fits easily in an int64, and it converts to double exactly, so `right` and `bottom` keep their values. An inverted rectangle still gives a negative extent, as before. A test should pin down that rotate bounds for a rectangle spanning nearly the whole int range match what the current code gives. The stretch, tile and frame paths should also still reject such extents where they do today.